When text is put into the speak box after the speech window is created but before it finishes loading, that text is never spoken. It should be spoken once the window is loaded and able to speak, so early hand-offs are not silently dropped.

At the end of Form_Load, TTSSetup calls LoadDat and starts m_timer1, and nothing else. Text put into m_spkbx before the load probably gets no pickup, because the speak path is not ready at that point. Once loaded, the window never looks back at what is already in the box, so that text just sits there. The fix I want is a check at the end of Form_Load: if the speak box holds text and m_speakBtn is enabled, call queueSpeakBoxPickup. I use the existing queued pickup rather than speaking directly. That keeps the timing and processing, such as upper-casing and replacements, the same as the normal path, and it does nothing when the button is disabled.

The test creates the window, sets "early" in SPKBX, drains the queued calls, then loads. It checks that the voice has no calls right after the load, because the speaking is queued and not done inline. After draining the queue again, it expects "EARLY" to be spoken.